Surface integration over a bond's zero-flux surface gives no guarantee that its results are identical between a single-threaded run and a run across all cores, or between two runs on all cores. We want the surface results to be bit-for-bit reproducible whatever the thread count, and a test that holds this fixed, so that parallel speed-ups never quietly change the numbers.

The surface job integrates over the phi range of a bond's zero-flux surface. Work is now moving to a scheme where the range is cut into equal pieces no wider than a fixed width. The cut depends only on the interval, and the pieces are summed in one fixed order, so the thread count should not change a single bit of the result. Basins get a matching test in another file, and the benchmarks gain thread-count arguments. Nothing in this test file yet checks that promise for surfaces. If the reduction order ever came to depend on scheduling, only the last bits of the results would drift, and the existing near-equality tests would not notice.

I am adding a test on benzene's first bond point. It runs the same surface job three times: once on one thread and twice on the default, all-core setting. It then compares the whole results vectors with exact equality, not tolerances. Running twice on all cores catches nondeterminism from run to run as well as from thread count. A guard object resets the default threads to 0 when the test ends, so a failing assertion cannot leak a one-thread setting into later tests. I also assert that the first result is positive, so that three empty or zero vectors cannot pass trivially. The thread setter comes from the evaluator header, which this file now includes.